Right now the appliance's /tmp is just the host's /tmp, which every other process shares. Leftover files there from earlier runs or unrelated programs can change how a scenario behaves. The appliance should start with an empty /tmp that hides the host's one, so that runs come out the same each time.

Today the root of the appliance is an overlay: upper/ holds the appliance's writes and lookups fall through to the host's files. /tmp gets no special treatment, so anything in the host's /tmp shows through. I could filter entries on read, but the overlay already has a mechanism for this. A directory in the upper layer marked opaque hides the lower directory completely. So in the Sandbox constructor, next to where dev/shm gets mode 01777, I create upper/tmp with mode 01777. I chmod it as well, because mkdir's mode is masked by umask. Then I set the opaque xattr on it. The xattr namespace depends on privilege: trusted.overlay.opaque when the effective uid is 0, and user.overlay.opaque otherwise. That probably matches how the overlay is mounted, which I still need to confirm.

Both mkdir and setxattr failures should throw. Without the opaque mark, the host's /tmp would quietly show through again. I also update the header comment to say /tmp starts empty. A test should put a file in the host's /tmp and check that the appliance does not see it. It should also check that the appliance's /tmp is writable with the sticky bit set, and that this works both as root and as an unprivileged user.